The MSTOP/STOP injection path on the controller link is no longer wanted. Today a caller can force the innermost wait to end with the bytes received so far, or can queue such an ending for a later wait. That extra way to end a wait complicates the reply logic. A wait should end only when a real reply line arrives or when it is ended without a line.

Right now ControllerLink forwards injectMstop, injectStop and clearInjections to WaitStack. It also exposes pendingLine as "what an MSTOP injection would return". In WaitStack, the mstop_ and stop_ flags persist until they are applied or withdrawn. Every wait() calls applyInjections, and calls deliver() after it only if the wait is not yet done. Injection feeds a CR and/or LF into the line assembler and finishes the top waiter with WaitEnd::MotorStop or WaitEnd::Stop. answeredLine exists only so a STOP handler can see a line that was handed over in the same event-loop pass. SerialLine::clearFlags has to clear the injections before it emits channelClosed.

I am removing the whole mechanism rather than keeping it dormant. A leftover flag could fire on a later unrelated wait. I will cut WaitEnd down to Line and Ended. After that, wait() just calls deliver(), and clearFlags only emits channelClosed. Any caller that switches on MotorStop or Stop, or calls the removed ControllerLink methods or answeredLine, probably breaks now and still needs a look. Tests should check that a wait ends only on a real line, or as Ended through endAll, going offline, or its timeout.